The soil property summary table decides in two separate places which columns a soil criterion uses and what it prints in them. One is a switch over the types; the other is a long chain of per-column conditions. Nothing keeps the two in step, so a new criterion can get a column in the table but print dashes there, or be missed entirely without any compiler complaint. The layer notes have the same weakness: their hand-kept type lists repeat facts about each criterion. Every criterion should state its cells and notes in one place, and the printed report must stay exactly as it is.

Today Write_Soil_Property_Summary runs a switch over each layer's criterion to mark the used columns C1 to C15. Then summary_line walks those columns again with if-chains such as is_one_of(c, {...}), and decides separately what to print for the same type. The switch is exhaustive, but the if-chains are not, so the compiler only checks half of the knowledge. The fallback branches print kDash, and that hides the mismatch in the output. write_layer_block has the same pattern. It uses ad hoc lists for the epsilon-50 note, for its trailing empty line, and for the subgrade-k note. It also writes "Is_Cohesive_Soil(c) || c == Cemented_Silt" and "c == Liquefied_Sand || c == Hybrid_Liquefied_Sand" inline.

I want one function per layer and line that returns the cells a criterion shows, keyed by column, built from one exhaustive switch. Both the used-columns pass and the printing then read from that function. The used set becomes "some layer's type gives a cell here on line 1". That only holds if a type gives the same columns on both lines whatever its values. Massive rock gives a C8 cell on both lines. Piedmont residual gives C10 and C11 even when its field-test type is outside the table, as empty text cells. So the rule holds, and I'll say so in a comment. Columns a type gives no cell in fall back to a dash. The exception is the rock group C13–C15, where every layer shows its own intact modulus, mi and Poisson's ratio, as the old C13 block did. I keep those three columns in a small table of member pointers so the massive-rock case and the fallback share it.

I could have kept the per-column code and only made the switch more careful. But the duplication itself is the fault, and an exhaustive switch that returns cells makes a new criterion fail the build until it is placed. For the notes, I take the header's new predicates Has_Undrained_Cohesion, Has_Subgrade_k and Is_Liquefied_Sand. I expect Has_Undrained_Cohesion to match the old cohesive-or-cemented-silt test, but I should confirm what Is_Cohesive_Soil covers. The empty-line rule after the epsilon note is particular to this report's layout, so it gets its own exhaustive switch here. It still returns true for soft clay, soft clay with J and stiff clay with free water. With that, is_one_of has no users left and goes, though I should search for any remaining call.

The layout must not move. Each cell is still followed by three blanks, except C15, which ends the line as before. The old Piedmont branch for an unknown test type wrote 26 blanks. The new one writes two empty text cells with three blanks each. That matches only if Write_Text_Field pads an empty string to ten, and I need to check that. Numbers still go through Write_Real_Value with width ten. A zero epsilon-50 or k still becomes kDefault. Massive rock still reads Rock_Mass_Modulus at the layer's top point for both lines.

The old switch qualified Soil_Type::User_PY_Curves because it sat outside the unnamed namespace. The new cells function probably lives inside it with kDash and kHead, so the bare name should resolve to the enumerator. I should make sure it does.

A test should print the summary for a profile that mixes every criterion. It should pin the exact text: the column set, the dashes, "default", the rock group values on non-rock layers, massive rock's "Internally"/" Computed " cells, and a Piedmont layer with an out-of-table test type keeping its width. Another test should pin the epsilon and k notes with their empty lines for each type.